The history report and the Histórico de Envio page do not show whether an SMS was delivered. Delivery reports from the modem are already written to each history row, as a delivered time and a delivery status. The printed or PDF history report in its full form should show both next to each row. Then a user can tell delivered, pending and failed messages apart without querying the database.

Reader::readPage builds a paged SELECT over dbHISTORICO. It always reads ID_HISTORICO, DATA, DESTINATARIO, TIPO and ENVIADO. Only when m_withMessage is set does it add a prefix of MENSAGEM, cut by substr to kMessagePrefix characters, and copy it into Row::mensagem. The renderer's full form is now getting "Entregue" and "Entrega" columns. These read row.entregue and row.statusEntrega. Nothing fills those fields yet, so the columns would print empty.

I tie the two new columns to m_withMessage instead of reading them for every query. That flag is the one that already marks the full-form read, and it is the form that carries the body. The summary form's column list does not get these columns, so it has no use for them. ENTREGUE and STATUS_ENTREGA go after the substr, at indexes 6 and 7, and they are read inside the same m_withMessage block, so the indexes stay in step.

Both columns can be NULL: e-mail rows, and SMS rows with no report yet. QVariant::toString of NULL gives an empty string. The renderer already checks isEmpty before formatting the date, so those rows print blank. A test should insert rows that are delivered, pending, failed and have no report, run the full report, and check that each row's values come through and that the NULL ones print blank.